When CTest runs the Qt GUI test processes side by side, they all read and clear the same user settings store, so one test can wipe or change another's settings mid-run and cause flaky failures. Each test process should get settings isolated from the others and from the real user settings.

Right now the test main sets up an offscreen QApplication in test mode, sets the organisation name from orvane::AppSettings::kOrganisation and the application name "orvane-gui-tests", clears QSettings before RUN_ALL_TESTS, and clears it again afterwards. Every test executable uses the same organisation and application names, so all of them point at one shared settings location. With parallel CTest runs, one process's clear() or writes land in another process's state. The clear-before and clear-after pattern assumes runs happen one after another, and that stops holding once they overlap.

I want each process to get its own QTemporaryDir and to point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. That has to happen before anything constructs a QSettings. Covering both formats handles code that picks IniFormat explicitly. If the temporary directory isn't valid, I return 1 rather than quietly fall back to the shared store. The directory removes itself on exit, so the trailing clear() can go and main can just return RUN_ALL_TESTS(). I'll keep the leading clear() because it's harmless. On Windows, NativeFormat is the registry, and setPath probably doesn't redirect that, so it's worth checking. To verify, I'd run the suite with ctest -j and confirm the settings tests pass reliably.